Kernels whose tiny band is selected as "0 < |x| < t" have their result decided by whether subnormal results get flushed, so output can differ between flush-to-zero and IEEE modes. The tiny band should begin where the closed form's result is a normal number, so flushing never decides it. Zeros should still stay on the main path.

Right now there are two lane selectors. tiny_lanes<V,T> picks lanes with 0 < |x| < T by and-not-ing a |x| < T compare against a |x| == 0 compare. band_lanes<V,LO,HI> picks LO <= |x| < HI. With tiny_lanes the band reaches all the way down to the smallest subnormal inputs, so whether the closed form in body::run_tiny gives a flushed zero or a subnormal depends on the FTZ/DAZ mode. band_lanes already avoids this, because LO is the smallest normal or a little above it. So I am dropping tiny_lanes and making band_lanes the one selector for a tiny band. Its comment now states the intent, and it notes that zeros still fall outside because LO > 0.

Any kernel that calls tiny_lanes probably has to move to band_lanes with a suitable LO. I also need to check that the main path handles the inputs between zero and LO that are no longer in the band. Tests should cover inputs just below LO, exactly at LO, subnormals and ±0, under both flush settings. Results in the band should match across modes, and zeros must not go into run_tiny.